The sun's shadow map is now sampled by the model and terrain shaders through texture unit 1. The render queue also binds a model's normal map to unit 1, so a shadow-receiving model that brings normal maps would read its normal map as the shadow map and shade wrongly. Nothing catches this in the shipped data. I want the data tests to fail whenever the shader assignments and models.ini contradict each other. I also want models.ini to accept comment lines so the reason for these settings can be written down next to the entries.

Today the models.ini check skips only empty lines. Every other line must split on tabs into at least three columns, and the first two must name an existing model and shader. A comment line would trip ASSERT_GE(columns.size(), 3u). I understand the reader passes over lines with fewer than three columns. So I'll let the test skip lines that start with '#', but only if they contain no tab. A comment with a tab could split into enough columns to be read as an entry.

The clash itself sits between the render queue and the shaders, and there are two ways to fix it. I could move the shadow map to another unit, but that means touching every shader that names tex1 for ShadowMap1 and the lighting code too. The cheaper invariant is to keep unit 1 for shadows and require that any model whose shader samples ShadowMap1 sets no_specialtex. In a shader's parameter lines, the tab-separated fields give the sampler in field 1 and the texture name in field 3. When field 3 is ShadowMap1, I'll also require field 1 to be tex1, so a shader that moves the sampler is caught.

The test should pin down four things. model.shader and the configured terrain_shader do sample the map, so the detection itself is proven to work. The default_shader, which models get when models.ini doesn't list them, must not sample it. Every models.ini entry with a shadow-sampling shader must have more than five columns, with column 5 equal to no_specialtex. The shipped models.ini probably needs those flags, and maybe a comment explaining them.